Level meters arrive about ten times a second per channel, and every level panel repaints its readouts and meter bars for each update, even when the panel is hidden on another page. That is wasted work. Hidden panels should skip the redraws but still show current meter values as soon as they become visible.

Right now setMeter stores the clamped value in m_mirror, writes the dBu text into the strip's level label, sets the QMeterWidget value and emits sigMeter. It does this on every change, whether or not the panel is visible. With meters coming ten times a second on every page, hidden panels repaint for nothing. I'll keep updating the mirror and emitting sigMeter every time. The widget updates only happen when isShown() is true; otherwise a single m_metersStale flag is set. A showEvent override clears the flag and redraws every channel from the mirror. I'm using one panel-wide flag rather than per-channel dirty bits because redrawing all strips once on show is cheap.

The shared redraw goes into a showMeter helper. It also fixes a small inconsistency: the bar used the raw value while the text used the clamped one, and now both come from the mirror. I'm also dropping QString::arg for plain concatenation in this hot path. A test should check three things: a hidden panel doesn't touch the label, it shows the latest value after showing, and sigMeter still fires while hidden.